The checker's memory use grows with the size of its report. In gcc form it builds every report item for a file before writing any of them. In JSON form it keeps every item from every file and only formats the array at the end. A script with thousands of findings, or a run over many files, therefore holds the whole report in memory at once. Both formats should stream output as findings are produced. The output must stay the same: gcc lines per file in turn, one JSON array across all files, the same exit statuses, and unreadable files left out.

Today check_run calls report_findings, which fills a vector of report_item for each file. In gcc mode that vector is formatted into `out` and flushed each time it passes OUTPUT_PIECE. So the text is chunked, but the items are not. In JSON mode every item is moved into `all`, and format_json builds one document only after the last file. The report module now provides a reader: report_begin, then report_next filling one item at a time with its strings reused, plus append_gcc, append_json and json_close. I'll drive the loop from that reader so that only one item and one output buffer are alive at any moment. read_bytes also grows its buffer chunk by chunk. I'll size it up front from length_hint with size_add_or_exit and alloc_or_exit from driver/io.h, adding one byte. I still need to check what that extra byte is for.

The JSON array has to span files, so `out`, the reader and the item move outside the per-file loop. `found` becomes a count rather than a bool. Its value of zero tells append_json that this is the first object, so it opens the array. The same count then goes to json_close, which presumably writes "[]" when nothing was found. Without that, the empty case would come out as a lone "]". A file that fails to read is skipped before report_begin, so it adds nothing to the count and doesn't break the separators. I'll pull the size-check, write, clear sequence into a flush_output helper with a threshold. It runs with OUTPUT_PIECE after each item and with 1 at each file's end and after closing the array, so nothing is left behind. A failed write sets `trouble` as before, and the exit status logic reads `found != 0`.

I considered keeping report_findings and formatting as I go. That still materialises every item, so the reader is the point. format_json stays for the tests and probably still has callers elsewhere. Because of that, its layout must match the streamed pieces exactly, and how it is built now needs checking against append_json.

Tests should check two things. First, that format_json equals the JSON library's own two-space dump, including escapes for a quote, a backslash, a control byte and invalid UTF-8 in the file name. Second, a multi-file run. In gcc form the output for a single bad file should appear as the tail of the combined output, with the total warning count matching. In JSON form, running a many-findings file, a missing file and a bad file together should parse as one array of the right size, with correct line numbers, the last file's name, exit status 2, and the missing file reported on stderr.